On the review page, double-clicking a row does nothing audible. Double-clicking a track row should audition that track on its own. Double-clicking a stem heading should select it and audition everything under it, summed. This lets users check an assignment by ear straight from the tree.

Today StemNode::itemDoubleClicked is empty, and TrackNode has no double-click handler, so a double-click on either kind of row does nothing. The page is gaining real auditions. auditionSelection sums the selected tracks and, when given no start, toggles: playing the same selection again stops it. There is also a new auditionTrack for a single track id. The tree rows just need to call into these.

For a stem heading I first select the node itself, with setSelected (true, true) so the other selections are cleared. Then I call page.auditionSelection with std::nullopt. Because the selection now covers that stem, its tracks are what get summed, and a second double-click toggles the audition off. For a track row I call page.auditionTrack (trackId) rather than going through the selection. That way the row plays alone even if other rows are selected.

I still need to check whether selecting the heading from within the double-click fires onSelectionChanged. That handler stops a track audition whose key no longer matches the selection. The order matters, and selecting before auditioning avoids stopping the new audition. A test should pin down three things: a double-clicked heading plays its summed tracks, a second double-click stops it, and a double-clicked track plays only that track.